The intro's scene script cannot yet express the next chapters of the pitch-distance demonstration. These chapters need plain coloured lines and rows of vertical lines, a red rectangle outline, a translucent band marking an accepted range, area markers, the other Images54 pictures, and large text in translucent black. They also need a text box led by a live number, and a cell highlight drawn on a level other than the grid's own. They must play and stop a cell's demonstration tone, count down a shown number without going negative, and animate movements of a fraction of a pixel per step. Chapters that repeat a block of rows must also be writable without copying it by hand.

The script header defines what a chapter table can say. Drawings come from DrawKind, actions from StepKind, and numbers are Values evaluated per frame. Today the scene parts stop at Text, LargeText, Ellipse, Arrow and Picture54. The actions cover int/byte/bool sets and adds, widget changes, Custom and EndChapter. Stepped values move by whole multiples of amount per period. Every one of the new chapter needs would have to go through Custom routines. That would spread the scenes back into ad hoc code, against the header's own extension points.

So I follow those extension points. New DrawKinds get their cases in drawSceneCall: Picture54Choice, AreaMarker, Line, LineRow, RedFrame and RangeBand. NumberBox goes in buildSceneList next to TextBox, and it formats the number there. LargeText gets a third value for colour. A value of 1 means black at alpha 0.4. Zero keeps the current colour, so existing two-value rows still behave as before. LineRow takes its step in thousandths of a pixel, because the spacing is fractional and values are integers.

CellHighlight gets a sixth value, a level. Zero means the demonstration's own level. Any other level is put in only while that one list is built, and then the saved level is restored. A Value's unset entries are probably zero, so old rows keep their meaning. I need to check that the values array already has room for six and seven entries.

On the step side there are three new kinds. CellTone plays the sine tone of a pitch cell for 2000 ms, taking the cell either as the number or, when intTarget is set, from a global read at run time. That is why toneOfCellIn exists next to cellTone. StopAllVoices stops every voice. CountDown decrements only while the target is above 0, so a count shown on screen never goes negative. Re-entering a chapter with "<<" should count down again, not push past zero. I keep these in the evaluator's switch with the others. They go before Custom and EndChapter, so EndChapter stays last as the frame's final action.

For fractional motion I add a `per` divisor to Value, with a default of 1. Stepped then becomes base + round((t div period) × amount / per). I considered reusing Linear, but it rounds continuously in t rather than in discrete steps. The evaluator keeps the exact integer path when per is 1, so existing stepped values are bit-identical. The constructor and stepped() take the divisor as a defaulted trailing argument, so every existing call still compiles unchanged. The header comment on Values needs the new form described.

Repeated sub-tables call for joinSteps. It is a constexpr variadic template that concatenates std::arrays of ScriptStep into one array sized by the fold of their sizes. That needs <algorithm> and <cstddef>, since std::copy must be constexpr, which requires C++20. I need to confirm the project builds as C++20.

Tests should pin down several things. Stepped with per > 1 should round half to even at the steps, and per == 1 should match the old formula. CountDown should stop at 0. CellTone should read the global when one is given. joinSteps should keep part order and the total size. A CellHighlight with a level set should leave DemoGridLevel unchanged afterwards.